When a chart is exported as a picture and its configured width makes the computed height too large, no picture is produced at all. The picture simply goes missing, and nothing says why. I want the chart still drawn, scaled down to the largest size allowed, and I want the reduction written into the report so someone can see the picture was shrunk.

Right now CChartView::Picture derives the height from m_nPicWidth scaled by the client aspect ratio. It returns nullptr when the height is zero or negative, and also when the height exceeds INT_MAX. An over-tall chart therefore produces no image and leaves no trace. The gauge view is getting the same treatment through a shared BoundedPictureSize helper in gui/picturebounds.h. I'll use that helper here too, so the two views share one idea of "largest size allowed" instead of this view keeping its own INT_MAX check. The helper's exact bound and its aspect handling still need a look.

I keep the checks for an unfilled chart, a non-positive width and a non-positive height. I drop only the upper-bound rejection, because the helper now clamps. Whenever the bounded size differs from the requested width or height, I call report with the sheet name, the requested dimensions and the drawn dimensions. The sheet pointer can be null, so the name falls back to empty. The message goes inside the cache-miss branch, so a repeated identical request doesn't log twice. The memory-fit check through ZvkChartPictureFits stays as it is and still runs on the bounded size. The bounded size also becomes part of the PictureRequest key.

A test should pin down three things: a huge width-to-height ratio now yields a picture at the clamped size rather than null, one message appears, and a second identical call neither redraws nor logs again.